The C++ sources don't follow one consistent layout. Single-line switch cases, one-line function bodies, long lines and unsorted includes are formatted differently from file to file. Bring the whole tree to one uniform formatting style so diffs stay clean and reviews focus on behaviour, with no functional change.

In flagTooltip, each case puts its return on the same line as the label: the language names for indices 0, 1, 2, 3 and 6, and a default that throws Failure with err::NoSuchElement. flagRect has the same compact form, and elsewhere short functions such as keyPath, toPixels and stateText are written on one line. The cause is not a bug. The codebase has no single applied layout: short cases and bodies are collapsed, and long expressions wrap wherever the author broke them. I am applying one consistent style tree-wide rather than hand-editing a few spots. That means each case body goes on its own line, function bodies get expanded, and includes are sorted.

This switch keeps exactly the same indices, strings and throw. Index 4, 5 and anything else still reach the default. I also need to check that reflowed adjacent string literals, like the cp1252 test's split byte strings, still concatenate to identical bytes. The existing tests should pass unchanged, and no new test is needed.